When an unattended install fails while downloading, nothing records why. The run ends without a cause, so the exit code and the result text cannot say whether disk space ran out or a package would not download. Both kinds of failure should be recorded with a readable cause: the volume and the sizes needed and available, or the package, the downloader's reason and the number of attempts. Separately, the download progress bar sometimes moves backwards partway through a batch, which looks broken. It should count against the sizes already known and never go back.

Right now `PackageDownloads` only reacts to failures on screen. `EnoughDiskSpace` tracks an event and shows the not-enough-disk-space dialog. `RetryAfterFailure` shows the no-connection message or the retry dialog. `OnWorkFailed` logs and updates item state. None of them hands a cause to anything the controller could use for an exit code or a result line. The controller is gaining a shared run-outcome object for this, and the install side is also being given one. So the downloads side needs a reference to it too, passed in the constructor next to the splash, and the controller has to pass its own instance there.

I'll record the disk-space failure in `EnoughDiskSpace` just before the dialog, using the volume string, `required` and `available`, formatted by a disk-space cause helper. The download failure goes in `RetryAfterFailure`, after the early `return true` for `failures == 0`. That way the immediate silent retry is not counted as a failure, but every dialog or no-connection case is. The text is the item id, then its failure cause or "download failed" if that is empty, then the attempt count from `downloadErrors`. For the cause to be filled in, `OnWorkFailed` has to store one on every item that is not yet downloaded. It takes the downloader's own `FailureCause()` when the downloader exists and that text is non-empty, and otherwise the `error` string passed to the callback. This needs a `FailureCause` on `IDownloader` and a `failureCause` field on `InstallerItem`, which the install side writes as well. I still need to check that every downloader implementation and fake provides it.

The progress bug comes from `OnWorkProgressUpdated` passing the downloader's `percent` straight to the splash. The downloader's total grows as each transfer reports its size, so the ratio can drop when a new size arrives. I could clamp the downloader's percent so it only rises. That alone would leave the bar racing ahead on the first transfer and then stalling for a long time.

I'd rather build a stable denominator from what we already know. In `Start` I save the names of the batch's items and reset the shown percent. On each report I add up `ExpectedSize()` for those items, looking each one up through `m_packages.Find`. That sum covers sizes from the configuration or the size queries. I take the larger of that sum and the downloader's total, then clamp the result at 100. Any size a server only states when its transfer starts can still grow the whole. So I also keep the last shown percent and skip any update that is not higher. I'm assuming `DownloadItem.name` is the package id that `Find` expects, and I need to confirm that.

There are a few edge cases. If both the known sum and `total` are zero, I return without dividing. Items that `Find` does not locate count as zero. The reset in `Start` means a retried batch starts again from zero instead of staying stuck at the old high mark. `downloaded * 100` cannot overflow at any realistic download size.

Tests should check several things:
- Progress never decreases when the reported total grows mid-batch.
- Progress uses the expected sizes from the first report on.
- Nothing is sent when the whole is zero.
- A new batch can show low percentages again.
- The disk-space path records its cause.
- A second download failure records the id, the cause and the attempt count.
- The first failure records nothing.
- An item's cause falls back to the error string when the downloader gives none.